When a length or flow-resistivity entry is refused, or a field is put back to the value it stands for, the text written into the field or the message comes straight from the number being formatted. If that number is not finite (NaN or infinite), the user can see a meaningless token instead of a usable value. A field filled with it may then fail to read back or be refused again. Fields and refusal messages should always show a readable finite number in the user's decimal separator. Finite values should look exactly as they do now.

Every refusal path in CheckInputData and CheckLengthRange builds its text with GeneralNumberText. That covers the message text and the replacement value passed to RefuseEntry. The message in RangeRefusal is built the same way. The numbers fed in are products such as range.Lowest or range.Highest times units_.LengthFactor, stored values like cavity.D, cavity.StudSpacing, lastGap and the Gathered joist spacings, and sums like width plus MountClearance. RangeRefusal already guards its "at least" branch with std::isfinite(metres), so a non-finite entry falls through to the "at most" message. Nothing guards the numbers being formatted, though. If a stored value or a bound is NaN or infinite, the field receives whatever the formatter produces for it, and the next read of that field probably turns it into another refusal or a not-a-number complaint.

The root problem is not in any single call site. The same formatted-number step is repeated everywhere a value goes back into a QLineEdit or into a message. I could add isfinite checks at each RefuseEntry call, but there are many, each with its own fallback, and the sibling code in ReadEntry, GatherInputs, RefreshLayerFields, the material-list handlers and the joist-depth code has the same exposure. A single wrapper, FiniteGeneralText, is cleaner. It takes the same arguments as GeneralNumberText: value, significant digits and separator. It should pass finite values through unchanged and turn non-finite ones into a readable finite number. The FixedText calls that fill joist-depth and absorption-thickness fields get the matching treatment through ShownFixedText. That keeps the fix in one place, and every call site stays a mechanical rename with no change to its digit count or separator.

In this file the change is purely a substitution. The digit counts stay as they are: 4 for range bounds and airgaps, 3 for layer thickness and the "must be greater than" width, 5 for the restored flow resistivity. The separator argument (units_.DecimalSeparator, or the local separator) and the valid flags passed to RefuseEntry stay as they are too. The new name is longer, so several lines pass the column limit. I will rewrap those RefuseEntry calls and string concatenations, including the nested ternary for Floor versus StudToStudCopy, without touching their logic.

The edge cases worth thinking about are these. A range whose Highest is open-ended would otherwise print an infinite bound in "must be at most". The flow-resistivity message uses InputRange::TypedFlowResistivity.Highest directly, not scaled. A stored spacing or depth may have become NaN through an earlier bad computation, and a restore must not propagate that into the field. Negative values are legitimate here, for example a depth from ReadLength minus ConnectionWidth. The wrapper must leave negatives and zero alone and only act on NaN and ±infinity. Very large finite values should still format as before.

Outside this file, the same rename has to reach ReadEntry's fallback display and the absorber clamp in GatherInputs. It also has to reach the expert glazing-gap message and every ShowValue in the refresh and change handlers, and CoordinateJoistDepth, which reads the shown text back with ParseRealWithSeparator. I still need to check that no GeneralNumberText or FixedText call that writes into a field is missed.

Tests should pin down several things. For finite inputs, the new text must equal GeneralNumberText byte for byte, across both separators and the digit counts used. NaN, +inf and -inf must each produce a finite, parseable string. A refused entry restored from a non-finite stored value must read back through ParseRealWithSeparator without another refusal. The RangeRefusal messages must still say "must be at least" or "must be at most" with the expected unit text.